Box containment checks are written out in several places: local helpers in the layout code, private helpers in the pdf box code, and an inline comparison in the background-colour lookup. They all mean the same thing, edges included, but each copy can drift. The wanted outcome is one shared definition of "box inside box" and "point inside box", used everywhere, with behaviour unchanged.

In this layout file, the anonymous namespace has `contains(outer, inner)` and `containsPoint(b, x, y)`. `wordsOn` uses the point test on each word's centre. `hiddenByLater` uses `contains` to ask whether a later unmasked image's visible box encloses image i's. The pdf code already has `within(inner, outer)` and `holdsPoint`, identical in logic, but they are file-local. The background-colour lookup in `colourBehind` spells out the same four comparisons by hand. I'll move `within` and `holdsPoint` into the header next to `Box` as inline functions with short comments saying edges are included. Then I'll drop the duplicates here and call the shared ones, and replace the inline test in `colourBehind`.

The trap is argument order. `contains` takes outer first and `within` takes inner first, so `hiddenByLater` must become `within(images[i].visible, images[j].visible)`. Swapping them would silently change which images count as hidden. Everything stays inclusive, so boundary behaviour is the same. A test should pin down that an image whose box exactly equals a later unmasked image's box is still hidden, and that a word centred on a box edge still counts.